The UI source files in the acquisition and channel-dialog area have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in struct and class declarations are aligned inconsistently. Blank lines are stray, and short one-statement bodies are wrapped in one place and run together in another. This makes the code harder to read, and unrelated formatting noise leaks into functional reviews. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later edits then only show real changes.

The motor tester page file opens with an include list that is only partly sorted. "acquisition/inputlines.h" comes after livestart and oscilloscope. The "common/ui" headers sit between "acquisition/inputlines.h" and the "acquisition/ui" ones. "common/ui/qtpaint.h" is tacked on at the end after "view/ui/oscdraw.h". The same kind of disorder shows up in the oscilloscope page, the motor display drawing file and the channel form. None of it is wrong for the compiler, but a formatter with include sorting enabled would move every one of these lines. Any functional edit touching those files would then carry that churn.

Several long lines exceed the column limit. These include the onReplayPosition lambda in the MotorTesterPage constructor, the HotSparkColorBtn connect call, OscilloscopePage::ShowReplayPosition, and the two range-for connect loops in TChannelForm::connectControls. Trailing comments in MotorDisplayState, MotorViewSetup, TCFGForm and TChannelForm are aligned by hand and inconsistently. The kFiringOrders initializer is packed several strings per line with a hand-picked break.

I will just run the formatter over the affected files rather than fixing each spot by eye. Hand tweaks would drift again, and only the tool's output is stable. That means accepting its choices even where they look odd. kFiringOrders ends up one string per line. The formatter's comment alignment groups consecutive lines, so in MotorDisplayState the showLevels and Pass comments drop to two spaces while the block above aligns wider. TChannelForm::selectionChanged collapses onto one line because it fits. I won't fight these, since a second hand-formatting pass would defeat the purpose.

The edge cases here are about not changing meaning. Reordering includes is only safe if every header is self-contained. I probably need a build to confirm that moving "common/ui/qtpaint.h" ahead of "view/ui/oscdraw.h" breaks nothing. The same goes for pulling "common/numbertext.h" and "view/timebasetext.h" into sorted positions in the oscilloscope page. Array initializers keep the same elements in the same order. For kFiringOrders and kGridIntervals I'll count that the element sequences are unchanged, because those tables feed combo boxes by index. Removing the stray blank line before the closing of the anonymous namespace is cosmetic.

Beyond the motor tester page, the same pass has to cover the sibling files with the same drift. These are the oscilloscope page, the motor view header with its two structs, the configuration and channel dialog headers, the channel form source and the motor display drawing file. Doing them together keeps the formatting noise in one place rather than spread across later functional work.

There is no behaviour to test beyond the existing suite. The check that matters is a clean build and the existing tests still passing. Then a second formatter run should report no further changes, which pins down that the files are now stable under the tool. If the project has a format check in CI, that is the place to lock this in.